Opening a board with many photos is slow because every picture is decoded before the board appears. The board should appear at once, with each image shown as a placeholder of its picture's size, and the pictures should fill in as they are decoded. Saving while pictures are still loading must keep every image. Opening another board must drop pictures still on their way. Tests and benchmarks must still see complete boards.

Once the open stops decoding pictures up front, the board the test helpers inspect right after openProject or loadScene is not finished. Images are still placeholders, and the scene's pendingPictures() reports how many are still waiting. describeBoard in the shared test header snapshots a board for comparison, so without a change it would capture placeholders and compare against boards that were complete. I give the helper header a waitForPictures(scene, timeoutMs) that runs the event loop with processEvents(WaitForMoreEvents, 10) until waiting() reaches zero or a QDeadlineTimer runs out. It returns whether everything arrived, so callers can QVERIFY it and a stuck decode fails the test instead of hanging it. describeBoard calls it first, which means existing round-trip comparisons keep meaning "the whole board" without each test having to remember to wait.

Other tests that read images after an open call waitForPictures explicitly. The benchmarks poll the same counter so that "open" is timed until every picture is in. A new test holds the decode budget so it can pin down the in-between state: the images are placeholders of the picture's size, two copies wait on one decode, groups already fit them, a save keeps both images, and opening another board drops the pending pictures.